On the results page, the undo and redo actions for a name assignment ("Zuordnung rückgängig", "Zuordnung wiederholen") have no keyboard mnemonic. All the other actions in the same menu do. The two entries should get accelerators so keyboard users can reach them like their neighbours.

In ErgebnisseSeite's constructor, the undo and redo actions come from dokument_.rueckgaengig(). They are built with createUndoAction and createRedoAction, using the plain prefixes "Zuordnung rückgängig" and "Zuordnung wiederholen". Every sibling action has an ampersand mnemonic, such as "Namen &zuordnen …" and "Liste &leeren". These two are the only ones without one, so Alt-navigation skips them. The fix is to put the ampersand into the prefix strings themselves, giving "Zuordnung &rückgängig" and "Zuordnung &wiederholen". The letters r and w do not clash with the others in the list.

Qt's undo stack may append the command text to the prefix, and I'd still like to check that the ampersand survives that step. The test that pins the exact list of action texts has to be updated to the new strings, so it keeps catching any missing mnemonic.